The -O option reads the quake's origin time, and a field too large for an int is currently accepted in a wrapped form. For example, a month of 4294967297 is taken as 1. Any field beyond int should be rejected with the -O range error. Everything that is valid today should be read as it is now: leading blanks, signs, a negative year, and an optional seconds field.

Today parse_origin_time hands the whole value to sscanf with "%d/%d/%d/%d/%d/%lf". Overflow in "%d" is undefined, and in practice the value wraps modulo 2^32. So 4294967297 becomes a month of 1 and passes the range check, and a huge year is simply stored. The year is never range-checked, so only some explicit overflow test can catch it there. I'll read the five int fields myself with strtoll, checking ERANGE and the INT_MIN/INT_MAX bounds. An out-of-range field only sets a flag, and that flag then fails the existing in_range test with the range error. The other option, decode error, would mislabel input that is well-formed but too big. The seconds field stays with sscanf "%lf". strtoll skips leading blanks and takes a sign, just like "%d", so " 15" and "-2004" still parse. Fewer than five fields must still give the decode error.

fail_with, which the file-opening errors use, is going away in favour of MOX_fail. Its definition sits in this same file, just after fail, and can go. The tests should pin three cases: a wrapping month gives a range error, an overflowing year gives a range error, and three fields, even with a huge year, give the decode error. A positive case with blanks and signs should also pass.